Window placement currently offers a restore mode that applies only a stored record and does nothing when no record exists. Callers have to choose between it and the mode that falls back to a default position, and the stored-only mode can leave a window wherever it was created. I want a single restore behaviour: the stored placement when a complete record exists, otherwise the default. KV_PLACEMENT_RESTORE_STORED should go away, and callers should use KV_PLACEMENT_RESTORE_OR_DEFAULT. The tests should still show that saving a real window records its position correctly.

Right now the placement API has a save mode and two restore modes. KV_PLACEMENT_RESTORE_STORED reports KV_S_NOTHING_TO_DO when metric 100 has no record or only a cut-short one. KV_PLACEMENT_RESTORE_OR_DEFAULT does the same check, but it also fills in a default placement based on the work area. The fixture tests both modes side by side. The stored-only mode adds nothing useful: a caller that uses it has to handle the "nothing stored" case itself, which is the job the default mode already does. So I'm removing the mode, and every test that calls it has to move to the default mode or be dropped.

In the opening part of the window placement test, the first RESTORE_STORED check on an empty slot can simply go. The RESTORE_OR_DEFAULT check right after it already covers that state. The truncated-record check stays, but it now calls RESTORE_OR_DEFAULT. Before writing the 40-byte record, I set stored.ptMaxPosition to (-1, -1) so the bytes that do get written differ from the record stored just before. A short record must still count as no record, and I'll add a comment saying so. WINDOWPLACEMENT is 44 bytes, so 40 bytes leaves out the last field of rcNormalPosition. That is the edge case I want to pin down: a partial record must never be applied.

The "saving and restoring a real window" subcase relied on RESTORE_STORED to move the window back and compare rectangles, so its main point goes away with the mode. I'll rename it to "saving a real window's placement" and test the save path without moving the window. I create the window, save it under metric 101, and read it back with KvLoadWindowPlacement using RESTORE_OR_DEFAULT. That read should return 0, meaning a stored record was found and not the default. Then rcNormalPosition should equal the window's GetWindowRect. A window that has just been created and never moved is neither minimized nor maximized, so the two should match. This check is also stronger than the old raw registry check for REG_BINARY with 44 bytes. It shows the round trip through the public API instead of depending on how the value is stored, so I'm dropping the RawType check.

I'm also removing the part that moved a real window to an off-screen stored placement and checked that the caption stayed reachable. The "fixing keeps the caption reachable and the size" subcase already tests that clamping logic without a real window. Moving real windows makes the test depend on the desktop setup for little gain.

The check that mode 3 returns KV_E_FAIL also goes. With one mode gone, the numbering of the valid modes is likely to change. I'd rather not pin a particular invalid number while the mode values are being reshaped. I still need to check how the implementation treats unknown mode values after this change. The null-window save check, which expects KV_E_FAIL, stays as it is.

Outside this file, the header needs the constant removed. The dispatch in KvWindowPlacement and KvLoadWindowPlacement needs its stored-only branch removed. Any callers in the project that pass KV_PLACEMENT_RESTORE_STORED need to switch to the default mode, and I still need to search for them.